The non-window classes across the code base are dropping their leading "T" (the talk manager, the language menu, the main network object, the user group box, the program class and others), and some headers are renamed to match. The screenshot program that starts two loopback peers and saves pictures of the windows, menus and languages still refers to the old class names and one old header path, so it no longer builds. It should build against the renamed classes and still produce the same set of screenshots, with no change in what it does.

This program starts two peers, Anna and Boris, on loopback with their own profile folders. It drives their main windows through actions, menus and tabs, and saves screenshots: the mood choosers, the profile pages, every language in the Lng folder, the "Network..." window and a group talk. Its logic is fine. What breaks it is that it names classes by their old "T"-prefixed spellings: TPerixChatProgram in startPeer and as the parameter type of clickCommand, moodShots, saveProfilePages, languageShots and networkShot. It also uses TLngMenu::itemFile in languageShots, TMainNetwork and TNetworkWindowContext in networkShot, TTalkManager for Anna's talks, TUserGroupBox for her main group, and the header peers/ui/TUserGroupBox.h.

The rename elsewhere follows a clear line. Plain classes lose the prefix: ChatCore, TalkManager, LngMenu, MainNetwork, EventSounds, StatusPanels, TrayIcon, and the TalkHooks base of the main form. Form and frame classes keep it: TPerixChatForm, TfmUserList, TfmUserProfile, TfrConnectUser. So this file does not need a blanket strip of every leading T. It needs the class names it uses to match what the headers now declare. TPerixChatForm in languageShots, TfrConnectUser in clickCommand and TfmUserProfile in saveProfilePages stay as they are. The program class becomes PerixChatProgram, the user group box becomes UserGroupBox and its header moves to peers/ui/UserGroupBox.h. I will probably confirm the exact new spellings against the renamed headers rather than guess them.

I could keep the old names alive with type aliases in the headers and leave this file alone. But that would let both spellings linger and hide call sites that were never updated. The language test already spells LngMenu, LngIniFile, EventSounds and UserGroupBox directly, so spelling the new names here keeps the code base consistent. I also want the include list to stay alphabetical. The UserGroupBox header now sorts after TfmUserProfileUn.h, so its line moves below that one instead of staying where TUserGroupBox.h used to be.

Some details need care. networkShot builds a NetworkWindowContext by filling its diagnose, options and probe members. Only the type name changes there; the lambda that captures the network pointer and calls Diagnose stays the same. The main form's RVStyle() accessor becomes rvStyle() in the header. This file does not appear to call it, but I will search for any use before I call the file done. Method names with Delphi casing, such as SetMode, Diagnose, FindOwnGroupTalk, Tag, SetAlias and SetImageIndex, are not part of this rename and stay as they are. The same goes for the string action names like "actSendMessage" and "actMessageToGroup", which lookups depend on at run time.

Beyond this file, every other user of the renamed classes must be updated in the same step, or the build still fails somewhere else. That includes the form's source, the language test and whatever else includes the old headers. I will probably grep the whole tree for the old header names and the old class spellings to make sure nothing is left pointing at a file that no longer exists.

There is no new behaviour to test, so the checks are that this program and the tests compile, and that the existing suites still pass, the language tests in particular, since they use LngMenu::itemFile and UserGroupBox just as this program does. Running the screenshot program once and checking that it writes the same set of files, the lng-*-main.png pictures, the profile pages and the network window, would confirm the rename changed only names. I will look for any test that pins the screenshot output; if none exists, that run is the practical check.